The compiler's configuration file reader mishandles two cases. A number too large for a 16-bit setting is silently wrapped, so a typo like 70000 turns into some unrelated small value with no warning. A very long line, such as a long comment, is read in pieces, and the leftover tail can be taken as a setting of its own. Out-of-range values should be refused: the setting keeps its default and the user gets a "constant out of range" message that names the key. A long line should count as one line, however long it is.

Today ReadCompilerConfig first resets every CompilerConfigTable entry to its default. It then reads the file with fgets into a fixed buffer of kConfigLineBytes. For each line it tries each entry's scanf format until ScanLine reports a match. ScanLine scans straight into an unsigned short for entries whose format holds "%hx", and into a short for the rest. So the narrowing happens inside sscanf and nothing can tell that the number did not fit. The fixed buffer is the second fault. A line longer than the buffer comes back from fgets in several pieces, and each piece goes through the entry loop as if it were a line. A comment whose tail happens to begin with a key and a number would quietly change a setting.

For the long lines, I read with std::ifstream and std::getline into a std::string, so a line is whole whatever its length. That also means the FileCloser deleter is no longer needed. For the range check, I keep the table's formats untouched and widen them at scan time: I replace the first "%h" with "%l" and read into unsigned long for hex or long for decimal. Then I check the result myself. Hex must be at most UINT16_MAX. Decimal may run from INT16_MIN up to UINT16_MAX, so both the signed and the unsigned way of writing a 16-bit value stay accepted, as they are today, with -1 still landing as 0xFFFF. This assumes every table format carries an "%h" conversion. That probably holds, but I still need to check the table.

ScanLine now returns three outcomes instead of a bool. The no-match case is when sscanf returns 0, and the loop tries the next entry. The taken case is a valid value, and also a negative return. A negative return is the blank-line case: the line ends before the first conversion, and as now it stops the search without storing anything. The out-of-range case stores nothing, so the entry keeps the default it was just reset to. The caller then reports it through ShowMessageF with kMsgConstantOutOfRange. Ahead of the message I put the entry's key, which I take from the format up to the first blank or '='. Without the key the user would not know which line to fix. Both the out-of-range and taken outcomes end the search for that line. An out-of-range line must not fall through to a later entry that might parse it differently.

Elsewhere, the message number for "constant out of range" needs its constant next to the other message ids, and the reader needs the messages and resource-text headers. Trailing carriage returns from CRLF files still reach sscanf as before. The trailing blank in the formats absorbs them.

Tests should pin down these cases. A hex value of 0x10000 leaves the default in place and produces one message that names the key. A decimal 65535 and a decimal -1 both load as 0xFFFF, while 70000 and -32769 are refused. A comment line well past the old buffer length, with a key and a number near its end, changes nothing. A normal line after such a long line is still read correctly.